When a paged container shows its last page and that page is short, the grid of cells shifts to a different height than on full pages. Paging back and forth should keep the cells at one height on every page, so the layout does not jump.

Today lowestPageRow takes the backpack's last row, or 0 when the page hides the backpack. It then raises that to the lowest cell actually on the page. For a paged container, a short last page has fewer rows of cells. So the lowest row it reports is probably smaller than on a full page, and whatever sizes or places the area from that row shifts. The cause is that the area's height follows the cells present, not the page's capacity.

I'll give PageCells a kept row, the lowest row the area reserves whether or not cells fill it. containerCells sets it for paged containers from kTop plus (perPage - 1) / kContainerColumns, which is the last row of a full page. lowestPageRow then takes the max of that, the backpack row and the cells. This is simpler than padding the page with empty placeholder cells, which other code would treat as real slots.

The default of 0 leaves trade and creative pages as they are. It also leaves unpaged containers as they are, provided containerCells sets keptRow only on the paged path, which still needs a look. A test should check that a short last page reports the same lowestPageRow as a full page of the same container.